The help text file that ships with the program has nothing guarding its size. The help viewer shows at most 65530 characters and cuts anything longer with a note. I want a check that fails if the shipped help text gets near that limit or turns out nearly empty, so users always see the full help.

The existing shipped-text tests check the items that show in table cells, for example that they carry no line-break marks. Nothing reads the help text file itself. The viewer's cap is 65530 characters, so the help can quietly outgrow it as sections are added, and nobody notices until a user sees the cut note. I add a standalone test, not one on the ShippedText fixture, because the check needs only the file. It opens vemo_help.txt under VEMO_SOURCE_DATA_DIR in binary mode and reads it whole. That macro is probably defined already by the build for this test target, but I still need to check that.

The limit is in characters, not bytes, so I count UTF-8 lead bytes, which are the bytes whose top two bits are not 10. This keeps accented or other multibyte text from inflating the count. The upper bound is 65000, a bit below the viewer's cap, to leave margin. The lower bound of over 1000 catches an empty, truncated or placeholder file. A missing file fails at the ASSERT with a clear message. Including fstream and sstream covers the reading.